The PDF text device writes its own destination file: it stages the pages' text, copies it into the destination, and raises the system error when the disk is full or the path can't be opened. That ties the library layer to files. When a stop request cuts a page short, the run has no way to throw away that page's partial text. The device should just hand its text, in order, to whoever uses it, and the run should decide where the text goes and keep only whole pages. The library's tests should check the exact text the device produces, not files on disk.

Today `pdf_text_output` is built from a destination path and the text settings. `pdf_display_page` feeds it page after page, and `copy_into_destination` finally moves the staged text into that path. So the library tests each make a temp folder, convert into a named file and read it back. Alongside the text tests sit tests that are really about the file: that an existing destination is emptied, that nothing reaches it (and no staging file is left beside it) until the copy, that a missing folder gives ENOENT, and that `/dev/full` and a file-size limit give ENOSPC and EFBIG with the destination keeping "before".

The need comes from the run, not the library. The convertor wants to check the destination once, before any page: a socket, for example, should fail with ENXIO, and `pages_total` and `pages_done` should both stay at zero. It also wants to honour a stop that lands inside a page by cutting back to the size before that page. With the device owning the file, the convertor can't see the bytes or their size, so it can't trim a half page or own the staging.

So I'll have `pdf_text_output` take a sink, a callable given a `const char*` and a length, plus the settings. The device then only produces bytes. I considered having it return a string or expose a buffer, but a callback keeps the library unaware of how text is stored. It also lets the convertor append straight into its own staged text (`destination_text`), read `size()` before a page, and `cut_back` to that size when `pdf_display_page` reports the page was not finished. That function now returns a bool, and the convertor needs a look to make sure it uses the result everywhere.

The encoding and line-ending behaviour must not move with this. With default settings the latin1 fixture must still come out as single bytes, with "\r\n" and a form feed per page. Under `pdf_library`'s own settings it must come out as UTF-8 with "\n". Pages must arrive in the order asked for (4 then 2), the crop box must still limit the text, and the 72 dpi physical layout must still match `fixture_text::two_columns`. The sink may be called many times per page, so the collector must append, not assign.

In this file, `convert_pages` loses its destination argument. It collects into a local string through the lambda and returns it, expecting `pdf_display_page` to return true for every page, since no stop is requested here. The temp dirs go, and so do `expect_system_error` and the four destination tests, because there is no destination left at this layer. Their coverage has to live with the destination and the run instead. The run tests gain the socket case and the zero `pages_total` check, and look at unnamed staged files held open in the destination's folder. Whether the full-disk and "kept until copied" cases are fully carried over there still needs a look. The UI test's symlink case also shifts, so the destination turns into a dangling link while the overwrite question waits and the run judges it again.

The tests left here should pin the exact bytes the sink receives for each fixture and setting, including the trailing form feed and the page order. The true return of `pdf_display_page` should also be asserted, so a silent stop would show up as a failure.